When the desktop session ends, the program can be ended without ever getting a close, so the window's settings are lost. A second termination signal during the failed-save message, or one after the close, runs the close again and saves again. Settings should be kept on session end, and the close should run only once.

Today the settings are written only on the close path. closeEvent calls Form_Unload, which saves through SaveIni, and then accepts. A session manager may end the program without ever sending a close, so nothing gets saved. I'll connect QGuiApplication::commitDataRequest to SaveIni right after createMenu. That writes the file at once and leaves the window open, because the session may still cancel. I'm using qobject_cast so a plain QCoreApplication in some test setup doesn't break. A save at commit time is not a close, so the window has to stay visible and a later close has to save again.

closeEvent can be reentered. A termination signal that arrives while the failed-save message box runs its event loop, or after the close has finished, would call Form_Unload a second time. That would save again and report the failure again. I'll set a member flag with std::exchange and ignore every close after the first. The tests should cover three things. The session-end save writes the current value, for example 123, and the window stays shown. A later close saves the newer value. A second close after a failed save neither writes nor shows another message.